Every modal dialog that tests have to answer has its own responder: a global hook, its own setter (SetOpenBigFileResponder, SetSearchResponder, SetMessageResponder, and others), and the same timer code before exec(). The folder picker has a separate hook of its own. The wanted outcome is one way for tests to answer any dialog by its type, so that adding a dialog does not mean adding another hook.

Today RunOpenBigFile builds a TOpenBigFileFrm. If the file-local gResponder is set, it copies it and uses a zero-delay QTimer::singleShot tied to the dialog to call the responder once the modal loop is running, then calls exec(). The search, search-in-files and message dialogs repeat this pattern nearly word for word, each with its own global and setter. I plan to move the pattern into a shared header, common/uDialogResponder.h, with a type-keyed SetDialogResponder<T> and an ExecDialog that runs the stored responder for that dialog type before exec(). Each dialog site then becomes a single ExecDialog call. Keying by type, not by one global callback, keeps the signatures that tests already use, such as a lambda taking TOpenBigFileFrm&.

In this file, gResponder, SetOpenBigFileResponder and the timer block go away, and the header declaration and its comment need the same update. The QTimer include here probably becomes unused and still needs a check. Every test and tool main that called SetOpenBigFileResponder switches to SetDialogResponder<TOpenBigFileFrm>, and tests clear it by passing nullptr. The existing big-file test should still pin down three things: cancel leaves begin and end at -1 and reads nothing, a begin position gives a partial read, and from-end gives the tail.